Two test files each fork a child by hand to run risky work: the smoothing test that checks memory stays bounded when the window is wider than the page, and the extreme-arguments table. Each one has its own waitpid and exit-code handling, and each has its own watchdog, a thread polling resident memory in one and an alarm in the other. That duplicated, Linux-specific plumbing is easy to get subtly wrong. I want one shared way to run a test body in a child under a memory limit and/or a time limit and get back a single exit code, so both tests read as plainly as the checks they make.

Today the SmoothPath test forks and measures a baseline by reading /proc/self/statm through its local ResidentMiB. It then detaches a thread that calls _exit(3) once resident memory grows by more than 100 MiB. It smooths the 80 x 60 page with a window of 1000, and ends with _exit(0) or _exit(4) depending on three pixel values. The parent waits and checks for WIFEXITED with status 0. The ExtremeArguments test does the same fork/wait dance with a pipe for the fault text and alarm(20) as a hang guard. That makes two copies of process-control code, each with its own exit-code conventions.

I move that into a helper in numerics/memory_watch.h, ExitOfChild, and call it from both tests. Its arguments are a growth limit in MiB (0 probably meaning no memory watch), a body that returns true on success, and an optional time limit in seconds. It returns one integer. As the call sites read it, 0 means the body succeeded, 3 means the memory limit was hit, 4 means the body returned false, and a death by signal comes back as 128 plus the signal, so the table test compares against 128 + SIGALRM. With that, the SmoothPath test no longer needs sys/wait.h, unistd.h, cstdio, thread or ResidentMiB. Its body just returns the pixel comparison, and the expectation becomes EXPECT_EQ(Exit, 0) with a message decoding 3 and 4. In the table test the pipe goes away. The fault is copied into the shared mmap region, which grows to 1024 bytes so it can hold it, and stdio is flushed before forking so buffered output is not written twice. I should check whether the helper itself ought to flush, since the SmoothPath call does not.

Edge cases for the helper: fork failing, a child that crashes rather than exits, and the watcher thread racing the body's own exit. The helper's own tests should pin down each code: 0 for success, 4 for a false return, 3 for a body that allocates past the limit, and 128 + SIGALRM for one that sleeps past its time.